The capacity analysis step runs but does nothing. Its entry point, runCapacityAnalysis, is empty, so a project produces no capacity tables, no plot data, no load-settlement curve and no most-efficient shaft. The step should be implemented in full. For each stem diameter from the smallest to the limit in half-foot steps, it should compute side and base resistance against depth and list capacity against shaft length. It should also write the report and plot data, run the settlement analysis of the chosen shaft and finally name the most efficient shaft. Bad input and runs that end early must be reported cleanly.

Right now runCapacityAnalysis takes the RunState and returns at once. Everything downstream that a user looks at is therefore blank: the shaft blocks, the capacity rows, the plot file and the settlement tables. The input reading and the per-step rules probably exist already, since the header names I plan to use are there: evaluateStep, computeLoadSettlement, and the report writers such as writeShaftBlock, capacityRowText, plotBlock and writeMostEfficientShaft. What is missing is the driver that ties them together across diameters. I still need to check each of their signatures before relying on them.

Several values carry across diameters. These are the rule state, the base factor of safety (which drops to 1 once an uplift row forms), the side resistance at the first weak-rock step, the best shaft so far, and the plot blocks. So I put the run in a small class instead of one long free function with a pile of locals. Each diameter gets its own method, and that method first writes the shaft block, legend and heading. It works on a copy of the layers, because the layer bottoms are rounded to whole feet for each diameter and must not leak into the next one or back into the input.

The depth pass walks each contributing layer in one-foot steps below TOPLEN. It builds up effective stress, subtracting water below the water table depth. For each step it calls evaluateStep, caps unit side friction at the layer's transfer limit, and uses the socket perimeter in rock when one is given. It caps base resistance with the end-bearing limit and zeroes it for uplift. Results are stored per tip depth in arrays sized from the deepest bottom plus BS and bell height, with a small margin. I bounds-check every index so that an odd profile cannot write past the end. The length pass then averages the base resistance over about two base diameters with a triangular weight, except when the diameter is below 1. If the window starts in soil and reaches strong rock, the rock points are replaced by the last soil value. The pass stops at the design load or the design length.

For edge cases, I check up front that a belled shaft has an angle strictly between 0 and 90 degrees. I also check that the start diameter is positive, that the safety factors are positive outside LRFD, and that the diameter range stays under 1000 feet. A profile too deep to index also raises an InputError. If no rows form at all, a note asks for more soil depth. In design-load mode, failing to reach the load prints "NEED ANOTHER SOIL LAYER" and stops the run with kNeedAnotherLayer.

The plot file header counts the diameter blocks. A run can stop early, either through that stop or through a non-completed settlement status, so I keep each block in memory with a placeholder count of 0 in its first six characters. When the run ends, normally or through RunStop, I write them all with the real count. Rewriting the file in place afterwards would be the alternative, but the stream may not be seekable.

Tests should cover a few things. The plot count should equal the number of blocks written, including after an early stop. Design-load mode should stop at the first row where the carried load exceeds P, and report the length less BS and bell height. Uplift should replace the base value by the shaft weight less buoyancy. Invalid bell angles and diameters should raise the exact messages. The most efficient shaft should be the one with the highest Qu per cubic yard of its last row.